Checking a production order number happens only inside the main window, and the test walk copies those steps by hand. The copy can drift from the real window. The check should live in the workflow, shared by the window and the tests, so that the tests exercise the real behaviour.

Today FormMain::CheckProductionOrder does all of the work itself. It reads the pane's number and returns true when the number is empty. It shows "Bitte einen numerischen Wert eingeben" for a non-numeric number, shows the refusal from OrderNumberRefusal, and shows "Unbekannter Produktionsauftrag" when GetArtNrFromPaNrKHK finds no article. After any of these messages, ForgetOrder clears the article, the name and the node tree. WalkWorld::EnterOrder repeats the same chain against its fake host. That duplication is the problem.

I am moving the logic into the workflow's order entry. The window keeps only the bookkeeping in lastCheckedPaNr_ and then delegates. The interface gains ShowOrder, which writes the article and the description, and empty texts clear them. That lets the workflow drive the display without knowing about widgets, so ForgetOrder goes away. ForgetOrder also cleared nodeTrees_, so I still need to confirm that the workflow clears the tree on refusal. Both fake hosts need ShowOrder. The walk's host stores the article only for pane 0 and stores a description per pane. Tests should cover four cases. An empty number passes silently. A non-numeric number shows the numeric message. A refused number shows its refusal. An unknown order shows its message. In the last three cases the article and description end up empty.